Loading and saving large files is slow and gives no feedback. On load, every record's bytes are copied out of the file one by one into its own allocation. On save, every record is written back separately, even when it was never touched. For multi‑megabyte files this wastes memory and time, and the user sees nothing happen. Records that were never edited should keep using the bytes already read from the file. Long loads and saves should report their progress to whatever the document supplies, and report nothing when it supplies nothing.

At present `LoadRecords` reads each record into `workBuffer`, and `NewRecord` copies it into a fresh node, so the whole file ends up held twice. `NewRecord` also does the list linking inline and adds the passed `length` to `totalBytes`. `WriteRecords` writes each record and then its terminator. I want records that point straight into the file image. So the header needs `BorrowedRecord(image, bytes, length)`, which appends after `tail`. It also needs a private `Link(node, before)`, shared by both paths, that takes the byte count from `node->length` and not from a parameter. The list carries an `IProgressSink* progressSink`, null by default. `LoadRecords` takes a `CProgressMeter&` so that the load helpers can update it every so many records. I only need forward declarations of `CFileImage`, `CProgressMeter` and `IProgressSink` here.

A borrowed record must never be changed in place. So `ReplaceBytes` and `JoinNext` first make the node own its bytes, and they report out of memory if that copy fails. I still need to check that every other path that writes to a node's bytes does the same.

On save, any run of borrowed records that lie next to each other in the image, each followed by the exact terminator, can go out as a single write. Runs are capped in size so that progress still moves, and tab expansion turns this shortcut off. Tests should check that `totalBytes` and `recordCount` stay exact after a borrowed load. They should check that editing or joining a borrowed record leaves the image unchanged. They should check that a save with a different line-ending mode, or with expansion, still writes the right bytes. And they should check that a save of an unchanged file gives back the same bytes.